The script watch window ("스크립트 실행창") takes its commands as plain integers. Its menu entries, the start/stop it sends itself, and the stop the script edit view sends at the end of a run all pass through one int-keyed handler. That handler quietly ignores any number it doesn't know, so a wrong or mismatched id fails silently. The window's commands should be a closed, typed set that the compiler checks at every caller. Menu entries should still be findable by the monitor's command number, and display mode, control-code toggling, clear, start and stop should behave exactly as they do now.

Today CScriptWatchDlg::OnCommand takes an int and switches over ID_VIEW_ASCII, ID_VIEW_HEX, ID_VIEW_CONTROL, ID_VIEW_CLEAR, and ID_WATCH_START and ID_WATCH_STOP from a small int enum in the header. A default branch returns early, so an unknown id does nothing and also skips UpdateMenu. AddMenuCommand stores the id in the action's objectName as a string. UpdateMenu reads it back with objectName().toInt() to decide which actions get checked. So one number does two jobs: it is the command key and the action's name. The window's own start/stop live in a separate numeric range that happens not to collide. CScriptEditView::EndRun also calls OnCommand(ID_WATCH_STOP) with a bare int.

The cause is loose typing. Any int compiles as a command, and the switch can't tell me when a case is missing. The CmdList grid is getting the same treatment with CmdListCommand, so I'll follow that pattern for the watch window. I'll add an enum class WatchCommand with TextView, HexView, ControlCodes, Clear, Start and Stop, and make OnCommand take it. With no default branch, the compiler can warn about a missing case. Every path now falls through to UpdateMenu, which is harmless because none of the known commands returned early before.

I need to decide where the menu stores its key. One option is to cast the enum into the objectName, as CCmdListGrid does. But the objectName carries the monitor's command number, and tests or other code probably look actions up by that name. So I'll keep the number there by having AddMenuCommand take both the WatchCommand and the int id. The id still goes to setObjectName, and the command goes into action->setData as an int. The triggered lambda captures the typed command. UpdateMenu then switches on WatchCommand(action->data().toInt()) instead of parsing the name.

One edge case is the separator added after the three view entries. It is a QAction with no data, so data().toInt() gives 0, which would cast to TextView and wrongly set its check state. UpdateMenu has to skip actions where isSeparator() is true. The switch there should also list Clear, Start and Stop explicitly with no default, so it stays exhaustive as well. The ordering also matters: Start is queued with QTimer::singleShot(0), and Stop drains the queue before stopping the timer. Both keep their current bodies, and DestroyWindow still stops before letting go of m_pDecode.

Elsewhere, the header swaps WatchCommandId for WatchCommand and updates the OnCommand and AddMenuCommand declarations. CScriptEditView::EndRun passes WatchCommand::Stop. Nothing should still refer to ID_WATCH_START or ID_WATCH_STOP once the old enum is gone, and the build will catch any caller that does.

A test should find the actions by their ID_VIEW_* objectName and trigger them. It should check that ASCII and HEX switch the view and that exactly one of them stays checked. It should check that the control entry toggles its checked state each time, and that the clear entry and the Ctrl+C shortcut empty the view. It should also confirm the separator doesn't end up checked after UpdateMenu runs. For start and stop, text printed before a Stop should appear in the view after OnCommand(WatchCommand::Stop), and nothing printed afterwards should be drained.